The player cards on this screen and the player rows on the in-game screen each work out on their own which badges a player shows. Each asks for the player's attributes, caps them at three and skips empty entries. The two screens can drift apart, and the set of badges is no longer just one-letter attribute marks. I want both places to show exactly the same badges for a player, in the same order, from one shared definition. On the cards the badges also sit a little too close together and need slightly more space between them.

Today E2_Screen_Karte_Zeichnen fills a three-slot array from Attribute_Get_Attribute(p, attribute, 3, 0) and clamps the count with std::min. It then skips any negative entry and draws each remaining entry as GRAFIK_ATTRIBUT_KLEIN plus its index, starting at MARKEN_X and stepping by MARKEN_DX, which is 14. The in-game row in E_Im_Spiel_Screen_Zeile_Zeichnen repeats the same call, the same cap of three and the same negative check, stepping 28 pixels per badge. Because the selection rule is copied in both places, any change to which badges a player has must be made twice. The title comment still says the badges are one-letter, which no longer fits.

Instead of patching both copies, I want one per-player routine that returns only valid badge indices, with its capacity given by a shared maximum. Both call sites can then use an array of that size, loop to the returned count, and drop their own clamping and their own negative filtering. The trade-off is that the shared routine must never return a negative or out-of-range entry, because neither caller checks any more. That contract is worth a careful look when I write it. Widening MARKEN_DX to 15 moves every badge after the first further right. I need to check that the shared maximum of badges, times 15, plus one small badge's width, still fits inside KARTE_B of 90 from MARKEN_X of 45.

The legend beside the title buttons comes from Attribut_Legende_Sammeln over the lined-up players. It probably should agree with the new badge source, and that still needs a look. A test should cover a player with no badges, one who reaches exactly the maximum, and one whose attributes would once have produced an empty entry. It should confirm that the card and the in-game row draw the same indices in the same order.